The vCard viewer's context menus give no way to save a contact's photo to disk. When a card has a photo, both menus should end with a "Save photo as…" entry. On cards without a photo that entry should not appear. The entry has to be localized, reading "Сохранить фото как…" under the Russian language file. The "Copy as vCard" item should keep its current place in the first menu. This matters because the photo is shown in the viewer today, yet saving it means digging the encoded image out of the .vcf by hand.

Right now the viewer answers two custom messages, WM_APP + 40 and WM_APP + 41, by tracking popup menus at a given point. The first menu holds "Copy as vCard" as its fifth item. Neither menu offers any way to save the photo, even though the card's photo is already decoded and drawn. The menus need to know whether the current card has a photo, and they should append a save item only then. Putting it last keeps the existing item positions stable, so code and tests that rely on "Copy as vCard" sitting at index 4 keep working. Hiding the item when there is no photo is cleaner than showing it greyed out, because a disabled item would still shift whatever comes after it and would clutter cards that have nothing to save. The label needs both English and Russian strings, probably through the same language lookup that drives the other items. It ends in an ellipsis because it opens a save dialog. Choosing the command should then open a save dialog and write the photo's raw bytes out with a matching extension, GIF in the fixture's case.

Edge cases: the first card in the copy-as-vcard fixture has no photo and the second has a GIF, so pressing VK_DOWN moves the selection to the photo card. A photo that fails to decode or has an unknown type probably still deserves the item if its bytes are present, but that needs a look at how the photo is stored.

The test should switch the LanguageIni between WCMD_ENG.LNG and WCMD_RUS.LNG. For each language it opens both menus on each card. A timer callback finds the "#32768" menu window, reads the items through MN_GETHMENU, and dismisses the menu with Escape. The test then asserts that the last item equals the save label exactly when the card has a photo, and that item 4 of the first menu is still the copy label.